A table whose key file header is damaged, such as a negative row length or counts the key and data files cannot hold, is still opened. It should be refused with the fatal-error message, get no page, and leave the other tables working.

Today the table reader trusts the deleted and live counts in the key file header. The fixture in EmptyAndAllDeletedTablesSaySoAtOnce exploits that. It patches those counts at offsets 5 and 9 of P_Key.txt but leaves the key entries and P_Data.txt unchanged. Once I check the header against the actual file sizes, the zero/zero case stops being a sound empty table. It becomes a table claiming no entries while its files still hold some, which is exactly the kind of mismatch I now want to call damage.

So the fixture has to be honest. When deleted plus live is zero, I write an empty data file and cut the key file to 271 + 2 * 32 bytes, which is probably the header and field descriptors with no entries. The other cases keep the original data. The test should still pin down that both empty and all-deleted tables yield no rows at once and report their status. A separate window-level test should show a damaged header being refused by name while its key file stays untouched.